Two test files each carry their own private copy of the same harness. One is the Verilog import test, the other is a flattening and placement test. Each copy sets up an HDM_interface and checks the model with verifyHDM after every flattening step. It then converts to a FlatDesign and checks it with VerifyCP. It writes a scratch cell library and imports it, and it has helpers that look up nets and instances by name. The copies are already drifting apart, for example in whether they count steps or set the top. I want one shared fixture that both tests use, so a new test gets the same oracles without pasting the code again.

Today the Verilog import test builds everything inside the constructor of its `Imported` struct. It makes its own `hdm::Model`, and it wraps `parser.parse()` in the gtest CaptureStdout and CaptureStderr calls. It creates an `HDM_interface` with its own `out` and `err` streams and installs a step observer. That observer increments `steps` and runs `hdmtest::verifyErrors`. The constructor then sets `model.topModule`, calls `flattenAll`, then `setFlatDesign` and `HDM2CP`, and runs `VerifyCP`. Last, it writes `cells.lib` under a scratch dir and calls `importCellLib`. The other test's `Import` struct does nearly the same in a `convert(Master*)` method and also has `importLibrary`, `net` and `inst`. The two copies already differ. The import test counts steps but the other one does not, and one sets the top through `b.setTop` while the other assigns `model.topModule` by hand.

The root of the problem is copy and paste. The oracles that make these tests worth having, verifyHDM after each step and VerifyCP after conversion, live in two places. A fix to one copy does not reach the other. I will move them into a shared base, `flattentest::Flattening` in "Flattening.h". It will own an `HdmBuilder b`, the `flat` design, the `out` and `err` streams, and a `steps` counter. It will also provide `convert`, `importLibrary`, `net`, `inst` and a `flatInstNames` helper. Both fixtures will then inherit from it. I will also put the stdout and stderr capture behind a small `osvotest::capture` helper in "Capture.h", so the raw `testing::internal` calls do not spread.

I prefer inheritance to composition here. The tests already reach for `im.steps`, `im.err` and `im.flat` directly, and a base class keeps those reads as they are. For the Verilog path, the writer has to target the builder's model. So `WriteVerilog2HDM` receives `&b.model()` instead of a separate `hdm::Model` member. Because of that, `convert` must work with a model that was filled by the parser and not by builder calls. I need to check that `b.setTop` behaves the same as setting `topModule` directly on such a model.

There are edge cases to watch. The step observer has to keep counting `steps`, because the import test still asserts `im.steps == 2` and checks the exact `err` text about flattening frontend and backend. The library file still has to go to a scratch location, and `importCellLib` needs the `HDM_interface` that `convert` created. So `importLibrary` has to be called after `convert`, as both tests already do. The `instNames()` helper in the import test becomes the shared `flatInstNames()`. The test that calls it has to switch to that name, and its expected ordering must stay the same. The other test drops its `hi` member and its `HdmInterface`, `VerifyCP` and `RunBinary` includes.

For testing, the existing assertions are the pin. The step count, the flat instance order, the diagnostic text, and the driver checks on nets should all keep passing without any change to their expected values. That shows the shared fixture still runs the same oracles. I should also build the new headers into the test target, and check whether other test files hold a third copy that could move over too.